The return line in meter_date_text runs past the project's line-length limit. Other files have the same kind of overlong lines. They should be wrapped to fit the limit without changing behaviour, so the code reads cleanly and passes the formatting check.

meter_date_text builds the day, month and year parts. It uses asterisks when a field is set to TDateTime's "any" value. It then returns them joined with dashes, a space, and the time from T_DateTimeManager::get_time. All of that sits in a single return statement that is too long. The fix is only a matter of layout. I split the expression after the `' ' +` and indent the get_time call under the start of the concatenation, the way the formatter wraps a continued expression.

I could pull the time string out into a local, as the profile keeper change does with its columns. Here a single break reads fine, and it keeps the evaluation exactly the same. The string produced and the order of the parts do not change, so there is nothing new to test. The existing date-text checks should still pass as they are.